The command-line batch runner reads and writes its per-job results and a "done" flag from the component's event callbacks. These callbacks arrive on the conversion tasks' own threads, so with several jobs running in parallel the progress, termination and final-summary code can touch the shared results map at the same time. That is a data race. It can garble the summary or crash the process, and thread sanitizers flag it. The runner should stay correct when events arrive concurrently from several tasks.

Right now RunJobs keeps a plain bool done and a results map keyed by job index. The OnProgress callback reads results[index].output to print a status line. OnTerminate sets done, or fills in results[index] with finished, failed and message. After the wait, the main thread walks results to print the summary. The component runs each task on its own thread and raises these events from there. So two tasks can fire OnProgress and OnTerminate at once, and the main thread's poll of done is an unsynchronized read of a flag written on another thread.

I'll make done a std::atomic<bool>, because it is polled rather than guarded. I'll add one std::mutex, resultsLock, and take it around every access to results. That covers the progress print, the termination update, and the final summary loop. The summary runs after the wait, and the lock there is cheap and keeps a late event from racing with it. I'll also switch operator[] to at(). operator[] on a map quietly inserts an entry for an index we never registered. at() throws instead of mutating the map under us. Holding the lock during fprintf in OnProgress also stops lines from different tasks from interleaving. A finer lock per entry would save little, since the work is trivial. OnLog does not touch results, so it stays unlocked.

The component side has a related ordering rule: the library-log routing lock comes before the component's m_lock. So ClearPendingLibraryLog has to be called outside m_lock, both in StartConvert and after the end-of-run OnTerminate. Test helpers that share temp paths or plain counters also need per-process names and atomic increments, so parallel suites don't collide. A test should run several jobs concurrently under a thread sanitizer. It should expect no reported races and a complete, correct summary for every job.